On the examination tab, the six memo fields (Anamnez, Bulgular, Tanı, Tedavi, İlaçlar, Rapor) each take a full row of their own. Next to the patient list on a 1366×768 screen, the tab no longer fits and gets cut off. The memos should sit two to a row, like the boxes above them, so the whole tab shows at that resolution.

At the moment `hastaBilgileriKur` walks the `memolar` table and puts each memo in with `g.tamSatir`. That call spans the full width, so the six memos stack into six tall rows beneath the field boxes, and the height is what pushes the tab off a 1366×768 screen. The boxes above already pair up through `g.ekle`, with column stretch set on columns 1 and 4. Putting the memos through `g.ekle` as well gives two per row, which lines them up with the boxes and uses the same stretch. The other option would be shrinking the memos, but that leaves less room for the text.

One edge case: the boxes before the memos may end on the left half of a row. Then `g.sutun` is non-zero, and the first memo would sit beside a box, which throws the pairing off. So before the loop I move to a new row when `g.sutun` is set and reset the column to 0. The "Tanı Ara" button still goes next to the Tanı memo as the third argument to `ekle`. I need to check that `ekle` lays that extra widget out sensibly in a half-width slot. A test should confirm the six memos end up in three rows, Anamnez/Bulgular, Tanı/Tedavi, İlaçlar/Rapor, whether the preceding box count is odd or even.